The map browser now also lists maps packed inside a folder's .pak and .pk3 archives, and its file list is no longer a plain list widget. The performance figures have not caught up. The browser figure still looks for the old list kind, and nothing measures browsing archives, including a stock-sized pak0.pak, which must stay quick because only its directory is needed. The maplist save figure times the save and its baseline in separate batches, so machine drift skews the ratio, and its bound is too loose to catch a slowdown. I want fair, tighter figures that cover archives.

Today the save figure uses medianOf twice. The first batch reopens the editor with showModal, scripts the file dialog's answer and times only cmdSaveList->click(). The second batch separately times a plain QSaveFile write of the same lines. Because the two batches run one after the other, any drift in disk or CPU speed between them moves the ratio. The timed click also leaves out what the window does after the save: it hides, and it has events to handle. The ratio bound of 2 gives a regression a lot of room.

My plan is one loop over kCalls that runs a save and a baseline write in turn, one call each, so drift affects both alike. Before each save I show the editor and call processEvents, so it starts shown and idle the way a user sees it. The timed part is the click plus processEvents, so the hide and what follows it are counted. After each save I check that the editor is no longer visible. I compute both medians with median(). The file-size checks move after the loop, since the last save and the last baseline leave the files to compare. With the comparison now fair, I tighten the bound to 1.5.

The browser figure finds File1 as a QListWidget and reads count(). The file list now has to hold archive contents, so it becomes a view over a model. I find it as a QListView and count rows through model()->rowCount(), which works whatever model sits behind it. Dropping the QListWidget include follows from that. Browsing gets its own helper, browseFigure, that both figures share. It takes two folders: the one the editor browses, and a separate folder of loose files for the QDir::entryList baseline. An archive folder holds no loose .bsp files, so the baseline has to list a real folder of 20,000 maps elsewhere.

For the archive figure, I need fixtures that are cheap to make yet realistic. Ten .pak files of 2,000 maps each give 20,000 distinct names. A .pk3 repeats 2,000 of them (the slice from 7,000 onward, which crosses two paks), so the figure also exercises listing each map once. The expected row count stays 20,000 only if duplicates collapse. The loose folder holds 20,000 empty .bsp files. The archives come from the Archives helpers the tests already use, probably pak() for bytes and writePk3() for a zip file. writeFile checks that each write fully lands, so a short write fails loudly instead of skewing a time.

The stock pak is the case that matters most to users. It is 48 MB with 3,500 entries, of which one in a hundred is a map, so 35 maps. I confirm on disk that it really exceeds 48,000,000 bytes; otherwise a tiny file would make a fast time mean nothing. It gets an absolute bound of 5e-3 seconds rather than a ratio, because no honest baseline exists. Anything that reads the whole file instead of only its directory should blow that bound.

Each figure must pin down its counts: 20,000 rows for the loose folder and the archives, 35 for the stock pak, and a hidden editor after each save. The 20,000 check inside the archive loop catches a failure to merge duplicates, but not a missed .pk3, whose maps are all in the .pak archives too. The archives figure runs after the browser one in main, from a fresh PublicVars::resetAll() and a new window, so state left by the earlier figures does not leak into it.